The inspection tooling understands full, heartbeat and difference packets, but it knows nothing about template edit packets (command 237, VM_DATA_EDIT). `command_name` calls such a packet "not a data command", and its body cannot be taken apart at all. An edit body names a base template, gives an edit count, lists the edits to the base signature, and ends with a values part. The tools should be able to read that body, report where and why it fails when it ends early, and rebuild the edited signature from the base. Without this, people cannot debug devices that send edits.

Today the library part of packet_view knows the data commands 63, 64, 127, 128, 170 and 171. For difference bodies it offers `read_diff_body` and `read_diff_body_with_mask`, which both go through `read_changes`. Any other code falls into the "not a data command" default in `command_name`. The receiver's edit command is VM_DATA_EDIT. I want our own constant to match it, so I'll tie the two together with a static_assert. Then a drift between them breaks the build instead of quietly misnaming packets. Adding the case to `command_name` is the small part of this.

The body format is a base tid byte, then a count byte, then count triples of keep/cut/add lengths. Each add length is followed by that many added bytes, and whatever remains is the values part. The values part is itself a difference body against the base template. I'll return it as a string_view and leave it to the existing diff reader, rather than parsing it here. That way the inspect tool can run it through the same change printer it uses for difference packets. The lengths are unsigned LEB128. I'll write a small varint reader that takes at most 5 bytes and rejects a value of 2^32 or more, so all three lengths fit in uint32. A varint that is still continuing after five bytes, or that runs out of input, fails to read.

Errors need to be useful to a person, so the reader fills in a reason string and does not just return nullopt. A body under two bytes has no base template and count. A missing keep, cut or add length is reported as "edit i of n: a length does not read", counted from 1. An add length larger than the bytes left is reported with the byte count. I'll compare `*add > body.size() - at`; `at` never exceeds the size, so this cannot underflow. The edits hold string_views into the caller's body, which matches the header's "pure functions over caller-owned bytes".

Applying the edits is separate from reading them, because it needs the base signature from the registry. It walks forward from 0. For each edit it copies `keep` bytes, skips `cut` bytes and appends the added bytes, then copies the rest of the base. An edit fails when keep + cut runs past the end. I'll add the two in 64 bits so a sum near 2^32 can't wrap, and report the failing edit's 1-based index through `failed_edit`. Zero edits return the base unchanged.

The inspect tool also needs a kind string for the edit command. `find_template` should take an explicit tid so it can look up an edit's base template, and the diff printing should be generalised to take a body and a value count. Tests should pin down the name of every command code. They should check a full read with a two-byte varint (128), a body with an empty count, and the widest keep value 0xFFFFFFFF. They should check each refusal reason, including a second edit that is missing. For applying, they should check a run past the end and the edit it names.